The library shutdown code, and the console prompt helpers alongside it, put statements on the same line as the `if`/`else` or the function signature. That does not match the project's usual brace and line style and makes stepping through in a debugger awkward. Reformat it with no change in behaviour.

In CloseLibrary, after the user agrees to the ZR export prompt, the code calls actions.exportZrIndex when it is set. Otherwise it calls prompts.ShowInfo with the "not available yet" text and the menu label. Both branches currently sit on the same line as their `if` and `else`. In ConsolePrompts, ShowWarning and ShowInfo are each written as one-line function bodies. None of this is a bug. It is a formatting fix, so each statement gets its own line and a breakpoint can land on a single branch.

I am not adding braces to the `if`/`else` branches. I only break them onto separate lines, so the structure stays exactly the same. The conditions, the zrOlder check and the cbookEnable block that follows all stay untouched. The behaviour does not change, so no new test is needed. Existing tests of the shutdown prompts and of the console prompt prefixes should still pass unchanged. I'll probably check whether other one-line bodies in these files should get the same treatment.